Every class's message map is heap-allocated and then left with no owner, held only through a bare static reference. Maps should be explicitly kept by the platform for the life of the program, never destroyed, so readers and leak tools don't mistake them for lost allocations.

Today each GetMessageMap override, including CGridCtrl's, builds its table once with a function-local static reference bound to the result of new MessageMap(base, entries). The object lives forever, but nothing owns it. Its only anchor is a reference, which reads like a leak. I don't want the maps destroyed at exit, because windows may still dispatch through them during shutdown. So I'm not switching to plain static objects or a static unique_ptr. Instead I'll add one platform function that takes the pointer into a never-destroyed, heap-held vector of unique_ptr and returns a const reference. The static-reference pattern stays, with a single wrapping call.

Every override has to change in the same way: CWnd, CDialog, the list and grid controls, the dialogs, the test windows, and the example in the header comment. The vector's push is unguarded. Static initialisation is thread-safe per map, but two classes initialising on different threads probably need a look. A test should check that repeated GetMessageMap calls return the same pointer, and that lookups still walk the base chain. For example, CGridCtrl's NM_CUSTOMDRAW should still resolve ahead of CListCtrl's entries.